The scene benchmarks write their XML through the file service held by the shared benchmark services. When another benchmark's fixture has since taken over the file service, the scene is written somewhere the player does not read from, so the fixture loads the wrong data or nothing. Each fixture should load its scene reliably, whatever ran before it.

Today the animation fixture calls scene.Write(services.Files(), kFile) and then builds a ScenePlayer that reads kFile through whatever file service is current. The shared SceneBenchServices keeps its TestSupport::SceneFiles from when it was first made. Another fixture, such as the player benchmark, may have installed its own files since then, so the write goes to a store the player never sees. The shared instance is probably fine for the first benchmark and breaks on later ones, more so with interleaving. I'll give the fixture its own SceneFiles member, which probably acts as the file service while it lives, and write into that. Members are built before the constructor body runs, so the files are ready before the write and the player load.

The player benchmark fixture gets the same fix. The Files() accessor on the shared services then has no callers and can go, so nobody falls back into the shared-state trap. The <cstdio> include looks unused and can be dropped. A useful check is to run both benchmarks in one process, in either order, and confirm each player loads its own scene's layers.